The fault plan for the disc image has no way to make a range of sectors come back different on every read. Secure-rip tests need such audio, audio that never verifies and whose rereads never agree, to cover the paths where comparison of reads fails. What is wanted is a plan directive for it: first LBA and last LBA, with no value.

Today the parser handles `unreadable`, `jitter` and `flipbits` in one branch. It computes `has_value` as `name != "unreadable"`, so anything other than `unreadable` is taken to need a third argument. To add a no-value directive I have to change that test: only `jitter` and `flipbits` should need the extra number. Otherwise the new word would ask for a count it does not use. The usage message is built from `has_value`, so for the new directive it correctly reads just the first and last LBA. It reuses the same range check, first ≤ last, both within 0..0x7FFFFFFF.

The range is stored like `unreadable`, with a zero value, in a new `noise` list on `FaultPlan`. So the header must gain that member. The image transport also needs a read counter so that each read of each sector XORs in a different pattern. I keep this in the same branch rather than writing a separate parser path, since the argument shape matches `unreadable`. Tests should pin down three things. A two-argument `noise` line parses. A three-argument one is rejected by the argument-count check. `jitter` and `flipbits` still demand their value.